Sending a command file over the serial port is only interruptible between fixed 96-byte chunks, and each chunk is a blocking write. Ctrl-C and the job's timeout should be heard throughout the send. Progress should reflect bytes actually sent, and the port should close only once everything is out.

Today sendCommandJob slices the bytes into 96-byte pieces. The comment assumes each piece takes about a tenth of a second on the line, which holds only at some rates. Between pieces it checks the global CliWaiter::interruptRequested directly and calls the blocking port.writeBytes. Progress is counted per piece handed to the port, not per byte transmitted. Only afterwards does waitTransmitted use the waiter. So interruption and timeout are handled in two different ways, and the write phase bypasses the waiter entirely. I want one helper, sendCommandBytes, that takes the port, the waiter and a progress callback. It drives the whole send through the waiter and returns a single Waiter::End, so the job only has to switch on that.

Dropping the early return means the interrupt now arrives as an End value instead of a direct return of 130 with "interrupted; the port was closed". The remaining cases of the switch still need a look to make sure the port is closed and that exit code and message survive. keepUp in the test waiter becomes an override, and the fake's handOver stub goes away, so the seam needs checking against the fake. Tests should pin down three things: Ctrl-C mid-send closes the port, progress reaches the full size, and Reached comes only after all bytes are out.